The host gives up on a client that does not take in a large send (its pages, sent in 1 MB pieces) once a fixed wall-clock time has passed. A client that is merely stopped, for example under a debugger or by a job-control signal, is charged for that stop and loses the send. Sends should count the client's patience the way reply reads already do: stopped time is not charged, a client that keeps taking in a little is waited for, and one that runs but takes nothing is given up. Separately, an overlapped request from a client already holding every connection it is allowed should fail with the host's status instead of hanging.

Today `ClientPages::Serve` sets the socket's send time-out to the client's reply patience, in whole seconds of `replyPatienceMs`. `WriteAll`, `Send` and `SendHeaderWithFd` retry only on `EINTR`. Any other failure, including the `EAGAIN` a timed-out send returns, ends the send as failed. A send is therefore bounded by wall-clock time alone. It also probably means a patience under a second gives a zero time-out, which is no time-out at all. A client that is stopped while the host pushes megabytes of pages into it loses the send, even though it would take every byte once continued.

Receives already solve this. With a counted patience set on the thread, `Receive` waits in short slices and asks the patience after each silent one whether to go on, and bytes that arrive start its count again. I want sends to use the same object rather than a second mechanism, for example having `Serve` read the peer's process state itself. So the send time-out becomes a short slice, `kSendSliceMs` (100 ms), declared next to `Patience` in the protocol header. A send that hits it asks the counted patience via `StillPatient(kSendSliceMs)` whether to try again. Every send that moves bytes calls `Heard()`. The patience decides whether the slice counted, which is exactly what a stopped client needs.

The retry belongs in one helper used by all three send paths: the plain `send` loop in `WriteAll`, and the `sendmsg` loops in `Send` and `SendHeaderWithFd`, where the first bytes may carry a passed descriptor. It retries only on `EAGAIN` or `EWOULDBLOCK` and only when a counted patience is set. Any other error still fails at once. A thread without a counted patience behaves as before and never retries. `countedPatience` is thread_local and has to be declared above `WriteAll` now, since the send helpers read it.

Edge cases. A partial send resets the silence, so a slow reader is never given up on while it keeps making progress. A reader that takes nothing while running runs out after its patience's worth of slices. Shutting the socket down ends the send with an error that is not `EAGAIN`, so no retry loop outlives its peer. `Serve` still needs a look to confirm it really holds a `CountedPatience` around its page sends. Otherwise the one-slice time-out would make its sends fail after 100 ms, which is worse than before.

The test uses a socketpair with the slice as its send time-out, a 4 MB body with a recognisable pattern, and a scripted patience whose budget is three slices. Charging is switched off when the client is "stopped". It pins three cases. A stopped client that reads nothing until ten slices have passed still gets every byte, intact. A running client that never reads fails. A running client that reads 256 KB after each slice succeeds, although its total time is far beyond three slices. The test checks the exact byte count and content after the header.

The other test covers a client holding every connection the host allows it. Its overlapped request must fail with `ERROR_NO_SYSTEM_RESOURCES` rather than wait forever. The driver must be told to let that request go, so only the next request is pending, which the test checks with `PendingCount() == 1`. A bystander is served in the meantime. After that, client processes and connections must drain to zero.